The network message-parsing tests are long and repetitive. Every test starts the game by hand and joins or hosts on a port number taken from a hand-kept list in the shared net test code, and that list has to be kept free of clashes for parallel runs. Field-by-field assertions make up most of each test. The battlefield comparison also builds a whole second game by hand. The tests should become short enough to read at a glance. They should still pin down the same parsing rules for winds, seeds, crates, shots, split reads and unknown messages.

Each NetParsing test opens with start() and then joinPeer or hostForPeer, passing its own constant such as kParseWind or kParseCrate. Those constants live in a Port enum in the shared net test code, with a comment saying each test needs ports of its own in 47700–47799 and a link takes two. That list is the real maintenance cost. Every new test needs a fresh, unclashing pair, and every test repeats the same two opening lines. My plan is for the fixture to start the game and join a peer by default, probably with ports coming from a shared support header. Then joinPeer() and hostForPeer() take no port, and the many tests that just join drop the two lines entirely. The NetFaults tests use the same helpers, so their calls change in the same way.

Where a test needs a different opening, it still says so. TheHostTakesOnlyWhatIsForTheHost calls hostForPeer(). ABattleAndTheHostsDrawingokInOneRead calls joinPeer() explicitly, because it must send its combined read before any battle is built. I still need to check what the default fixture setup does there, so that an explicit join does not collide with an automatic one.

DrawingokJoinedByAWindAndAlone is mostly a set of wind cases, and I would rather fold it into the tests that already send winds than keep a whole test for it. The winds at both ends of the range, -30 and 29, fit in the split-message test. It already sends a batch of lines, so I send W-30 and W29 instead of W5 and W7. I then wait for SendText to become "W29" and check that Wind is 29. The wind alone and "bullfiredW12" become a two-case loop in ExitIsNoQuakeSeedAndBullfiredIsNoCrate. PeerShotDone is reset before the second case so its wait means something. Folding this way does drop a dedicated check of "drawingok" alone and "drawingokW-7" on the joiner side. I should look at whether another test still exercises those forms.

The crate cases become a table of kind, shots and x. PeerBonusKind is cleared to 0 before each case, because the wait is for it to become non-zero. Without the reset, the second and third cases would pass on stale state. The "B07412" near-edge case moves up into that table, ahead of the hand-over, so the comment about any left edge being taken sits with it. After the loop, PeerBonusKind still has to be zeroed before the hand-over crate is sent.

For the battlefield comparison, building a QuietAudio, a BoundedClock, an EventLoop and a Mainfrm by hand, running the intro, then reseeding and clicking is what a shared headless helper should do. I will use it with start and a new battle from seed 4242. The pen-width comment stays, because that property must still hold in the helper.

Folding related EXPECT_EQs into one EXPECT_TRUE trades precise failure messages for brevity. I limit it to checks that belong together and keep separate any check whose failure would be hard to read otherwise. That includes the SharedStateHash comparison, the Command1 check and the final TurnPlayer after "S61U51". Where a case loops, I keep the << text annotation so the failing message is named. For the shots, I compare force and angle as one joined string so a mismatch still prints both values. The tests must still pin down the same things. The host ignores the joiner's wind, seed, crate and battle. "exit" neither quakes nor reseeds. "bullfired" waits for the wind on the joiner side. Split and batched reads parse correctly. Unknown text changes nothing and the link stays connected.